The `editer` command-line verbs do not behave like the window. A construction or point command can stop partway and leave the profile half-changed. Its notices are lost, and the current points stay where they were after the point counts change. `editer --help` also lists no verbs. Verbs should run whole or not at all, match the window's behaviour, and be listed with their arguments and a one-line description.

Today each verb that runs a command builds a context and calls its command directly. For construction that is `CommandeIntersection(ctx).PremierRefus()` and the like. Nothing rolls back a command that fails partway, information notices are dropped, and `decaler` parses its distance with `toDouble`, so it can accept text the window's field would refuse. The window resets both current points to 1 after a command that asks for new list bounds, and the CLI does not. I will make this reset a small inline helper in the shared header, `RemettreCourants`, so both verb files call the same code. One file calls it when `NombresModifies` is set and the command was not refused. The other calls it when `BornesListes` is set.

For help I am adding `arguments` and `aide` fields to `VerbeEditer`. They default to empty strings, so the existing brace initialisers still compile. I am also declaring `AideVerbesEditer`, which walks both tables. Snapshot deduplication should treat a change in current points alone as no change. A test should pin that down.